When a dialog shows a preview, it has no way to display a single 3D model: the frame renderer only draws the level's sectors, things and point markers. A dialog should be able to show a chosen model, turning steadily in place, so users can see what they are picking.

RenderFrame currently turns off alpha blending, prepares the sector buffers, builds a CFramePainter, and draws the point markers. It then does further work only when not in preview. Nothing in it draws a standalone C3doModel that lives outside the level's things. I will give the view an owned preview model, null when a dialog shows none. When it is set, RenderFrame sets the device world transform to the model's m_spinPlacement and calls DrawNode with the camera position and that placement. It then multiplies m_stepRotation into m_spinPlacement so the next frame shows the model turned a little further. I keep the spin state on the model rather than recomputing an angle, because DrawNode already takes a placement matrix.

The spin advances once per rendered frame, so its speed follows the frame rate rather than the clock. Repeated multiplication may also drift the matrix over long sessions, and it probably needs renormalising at some point. The draw runs ahead of the `preview` check, so it happens whenever a model is set. I still need to check whether later drawing relies on the world transform being reset. The model's faces use textures owned by the texture cache, so ClearRenderObjects must also delete the preview model, and its comment should say so. Tests should check that a null model draws nothing, that each frame advances the placement by exactly one step rotation, and that ClearRenderObjects leaves the model null.